Every MDI dialog form repeats the same code to close itself, close earlier copies of itself and open as a sub-window. MaskForm, MergeForm, PlugInForm, BMPExport, BMPImport, ImportC and the resize dialog each carry their own copy. These copies have already drifted apart. The planes preview also lives under compose even though other modules use it. The forms should behave the same way, and they should get that behaviour from shared code.

In MaskForm, CloseWindow checks whether its parent is a QMdiSubWindow. If it is, it closes that window; if not, it closes itself. ShowMaskForm walks area.subWindowList() and closes any window whose widget is already a MaskForm. It then adds the new form with Qt::Dialog, sets WA_DeleteOnClose, sets the title from kCaption, adjusts the size, shows the window and activates it. Nearly the same block exists in each of the other forms, with small differences. ImportC adds without Qt::Dialog and never calls adjustSize. The resize dialog closes any parent widget at all. I'm putting this into core/ui/sub_window.h as CloseDialogWindow, a CloseDialogsOf<T> template, and ShowDialogWindow(area, form, title). That way every form takes one path and the flags stay consistent.

PlugInForm still has to focus its list after showing, so that call stays outside the helper. I'm also moving planes_preview to core/ui, which changes the include path in this file. A test should check three things. Opening MaskForm twice should leave exactly one MaskForm sub-window. The new window should be active and titled kCaption. CloseWindow should close the sub-window that holds the form.